Closing the program or the data windows can throw away unsaved work, such as a forecast group that was never saved, without asking. Exiting, closing the main window, and commands that close the analysis windows (table activation, archive restore) should first let any window holding unsaved work ask whether to save it. Where the step can still be undone, the user should be able to cancel.

Right now chiudianalisi just hands finestredati() to platform::registry().closeOpen. Exit and the main window's closeEvent only call platform::ask with a generic "Sicuro di voler uscire?". Nothing asks the windows themselves whether they hold work. Finestra already has dasalvare and congedo(annullabile), so I'll use them. That is simpler than teaching the registry about saving. I look each name up with registry().existing and a dynamic_cast, because a name may be closed or not a Finestra. I check the windows in the order of the names given and stop at the first that refuses, but only when annullabile is true.

There are two kinds of route. A command that can still back out calls congedaanalisi before it changes anything and does nothing if that returns false. chiudianalisi, used when a recomputation is already under way, can't step back: it asks with annullabile false and closes whatever the answer. For exit, if no open window has unsaved work, the usual confirmation stays. Otherwise the per-window questions replace it, so the user isn't asked twice. Tests should cover each closing route with an unsaved forecast group: Yes saves the same bytes as "Salva gruppo", No discards, Cancel stops the route. They should also cover the real Yes/No/Cancel box and its Italian buttons.